The one-line declaration of RoundTwoRows, the AVX2 helper that rounds two rows and reports the magnitude bits, runs past the line length the rest of the code keeps to. It should be wrapped to fit, with nothing else about the function changing.

Today the whole signature of RoundTwoRows sits on one line: the gnu::target("avx2") and gnu::always_inline attributes, inline, the __m256 return type, and the three parameters (the TShortPath reference, the __m256 x, and the __m256i reference named magnitude). That makes the line too long. The body, the blends that pick by the sign bit, and the comment above all stay exactly as they are. The change is layout only, so what the compiler generates should not change at all.

I could break after the attribute list, putting the return type and name on a line of their own. But a formatter would more likely wrap between parameters and line the continuation up under the opening parenthesis, so I move only the last parameter, magnitude, to the next line. That keeps the declaration looking like the rest and avoids churn from the next format pass. Nothing else depends on the layout. There is no behaviour to test. The build and any formatting check should pass, and existing tests of the rounding should give the same results. The edit to the corner placement in another file goes in alongside this one and is a separate change.